When the settings store is found damaged at start, the damaged file is saved beside it as a single ".damaged" copy. A second damage later writes over that copy, so any values the first recovery could not reach are lost for good. Each damaged file should get a copy of its own, and only the newest few should be kept, with each removal logged. Unrelated files or folders beside the store must never be overwritten or deleted. The same damage met at two starts should be copied only once, so it does not push older, different copies out.

Right now keepDamagedFile builds one fixed name, the store path plus kDamagedSuffix, and writes the damaged bytes there. That is fine the first time. But if the store is damaged again, perhaps weeks later, the earlier copy is replaced. That copy is the only place the values the recovery could not reach still live. The single fixed name is the whole cause: nothing tells one damage from the next.

I want the first copy to keep its present name, "UserDefault.xml.damaged", and later ones to be ".damaged.2", ".damaged.3" and so on. The newest five stay, and the oldest goes with one log line naming it. I considered rotating the names, shifting every copy up by one on each damage. Each damage would then mean several renames, and a failure partway through could lose or mix up copies. Taking the next number after the largest one present means one write per damage, and a copy's name never changes while it exists. Counting the copies on disk each time needs no state of its own, and the count also works across restarts.

The parsing of names beside the store needs to be strict, because the folder is shared with whatever else is there. Only the bare ".damaged" (counted as 1) and ".damaged.<n>" qualify, where n is 2 or more, has no leading zero and has at most 18 digits. A name like ".damaged.007" must not count as 7, or removing "the oldest" could delete a file this store never wrote. A 19-digit number such as 9223372036854775807 would overflow when one is added to it for the next copy. Limiting the number to 18 digits keeps it inside a long long with room to spare.

Listing only files also leaves folders out of the count. So if a folder sits at the name the next copy would take, I step past it. Before writing, I check with lstat that nothing at all exists at the name, not even a dangling link, and move on to the next number if something does.

The same damage can be met twice. If the game ends before the store is rewritten, the next start finds the same damaged bytes again. Copying them again would fill a slot with a duplicate and push an older, different copy out. So I plan to compare the bytes with the newest copy and, when they match, only log that the damage "is kept already as" that name. The empty-file case stays as it is.

The tests must first clean up the numbered copies: SetUp removes names from ".damaged.2" up to ".damaged.19". The first test stores seven damages, one after another. It pins the "kept as" line for each copy's name, and from the sixth damage on, a "the oldest, …, was removed" line, which makes exactly two log lines at those starts. At the end, copies 1 and 2 are gone and copies 3 through 7 each hold their own damage. The second test places the huge-number file and the leading-zero file beside the store, and creates a folder at ".damaged.2" after the first damage. It then checks that the second damage lands in ".damaged.3", that both odd files are untouched, and that the store can still be written and read again. The third test checks that the same damage met twice gives a single copy and no ".damaged.2".